The test rig's memory view takes its control names from a hand-kept list, and that list can drift from the controls the main window really registers. Logic tested without a window could then render into names the real window lacks. The view should know exactly the real window's controls.

Today the rig builds its plat::MemoryView from ardwell::mainWindowMemoryView(), which comes from controlnames.h. The window header says its registered controls are "exactly the names of frmMainControlNames()". That claim is only true while two hand-kept copies agree. The window is now the one source of truth: frmMain registers controls by name in controls(), and the model options come from models(). So the rig should ask a real window for its names. I will build an ardwell::Program from the same bench services the rig already holds (sched, dialogs, sound, env), take window().controls().names(), and pair them with "frmMain".

I could reuse the shared mainWindowMemoryView helper in the test bench header. That helper builds its own TestServices, though, and this rig already has its bench services. Constructing the view inline keeps it on those. The Program is a temporary, so the view must probably copy the names it is given. I need to check that, because if it keeps a reference the view will dangle. Member order also matters: sched, dialogs, sound and env are declared before view, so they exist when it is initialised. The controlnames.h include goes. A test should pin down that writing to a name the window lacks fails in the view.